The side console has no panel window today. Its two switch gauges, "Side Switches" and "Side Switches2", cannot be opened, so pilots have no way to work the panel lights, digital lights, flood lights or alternate static source. Add a side panel window that shows both gauges.

This file lays out panel windows as GaugePlacement tables. Each table goes into kWindows together with a window id, a title and a size. Right now there are tables for the main panel, the main zoomed panel and the overhead panel, but nothing for the side console. Elsewhere the two side-switch gauges are being turned from bare Gauge("...") stubs into real gauges. They get widths of 240 and 185, element lists, mouse rectangles and callbacks. Without a placement in some window they still never appear on screen. So I add a kSidePanel table that places "Side Switches" at 20,20 sized 240×145 and "Side Switches2" at 280,20 sized 185×145. Those widths match the gauge headers and the mouse-rect comments. I then register it as window 10050, "Side panel", at 485×185, which leaves a 20-unit margin around both gauges.

The names in the table must match the gauge header names exactly, or placement probably fails without any error. I still need to check that id 10050 does not collide with another window and that whatever reads kWindows, such as a generated panel config, picks up the new entry. The side-switch tests in the other file cover behaviour. Here, a check that each placed gauge name exists in the gauge table would pin the layout down.